Each accessibility test for the corner windows (the disclaimer and the result window) carries its own private copies of the same small helpers: looking up an accessible interface, building a corner window from a form name, and listing the form rows. The questionnaire, main menu and corner input tests have their own copies too. Each test also installs and restores the global announce handler by hand, so a test that bails out early can leave a stale handler behind for the next one. I want these tests to share one set of helpers and to restore test hooks reliably. The checks themselves should not change.

Right now the corner accessibility test defines its own `accessible()`, which queries `QAccessible` and asserts on the result, and its own `makeWindow()`, which returns a `ResultWindow` for "Form2" and a `DisclaimerWindow` for anything else. `closeButton_data()` lists the "Form2" and "Welcome" rows inline. The questionnaire and main menu accessibility tests have an identical `accessible()`, and the corner input test has its own slot factory that branches on the same form name. When one of these drifts, for example a new corner form is added in one place and missed in another, the suites quietly test different things.

The fragile part is the announce handler. `resultIsAnnouncedOnceWhenVisible` and `disclaimerIsReadWhenItComesIntoView` both call `setAnnounceHandler` and keep the previous handler in a local. They put it back only after the code under test has run. Any early return between those two calls leaves the test's lambda installed, and that lambda captures locals that no longer exist. The other suites do the same dance with the about-box and window-drag handlers, resetting them in `cleanup()`.

I am moving the shared helpers into a test support layer. An `accessible.h` will hold `accessible()` and a `pressAction()` wrapper. A `corner.h` will hold `makeCornerWindow()`, `makeCornerSlot()`, `addCornerRows()`, `isParked()` and `timer()`. A `seams.h` will provide a `Seams` object. I construct `Seams` with the hooks I want, `kAnnounce` here, and assign `onAnnounce` to it. I expect it to put the previous handler back when it goes out of scope. In both announce tests I wrap the handler and the calls under test in a block, so the restore happens at the closing brace. `QCOMPARE(announced, …)` afterwards runs with the old handler back in place. I chose a scoped object over the `init()`/`cleanup()` pattern because these two tests need the hook only around a few calls, not for the whole test function. The questionnaire and main menu suites, which need the about-box hook throughout, will hold a `std::optional<Seams>` that they set in `init()` and reset in `cleanup()`.

The `using` declarations become `using namespace` for engine, frame, test and windows, so the unqualified helper names resolve. `closeButton` keeps its role, name and description checks on cmdX through `accessible()`. Only the press goes through `pressAction()` on the label. That helper should do the same `doAction(pressAction())` the test did inline, so the spy on `closeRequested` still sees exactly one signal within 10000 ms.

There is one edge case. `QCOMPARE` inside the announce lambda only returns from the lambda, not from the test, so a mismatch there is still recorded as a failure, while the `Seams` destructor still runs. The hidden-window case must still produce an empty announcement list. In the disclaimer case, show, show, hide, show must read the disclaimer exactly twice.

The support headers need to be added to the test build. The other suites also need to switch over: corner input should wait on `isParked()` instead of peeking at "Timer1", and count drags through `Seams::kDrag`. For this file, the test data stays as it is. The same forms, names, roles, announced texts and counts should pass unchanged. That is what shows the refactor kept the behaviour, and a later test should not see a leftover handler.